The registry path helpers use a formatting style that no longer matches the rest of the code base. Comments trail code by two spaces, one-line function bodies sit on the same line as the signature, and single-statement loop bodies share the loop's line. Bring this file into line with the project's common style so it stops producing noise in reviews and future changes diff cleanly. Behaviour must not change.

This is pure layout work. The file is being reformatted to the style the other registry sources are moving to at the same time. Trailing comments, including the closing comments on the anonymous and tq namespaces and the one on the abbreviation member of RootName, go from two spaces before the slashes to one. IsRootKeyText's one-line body moves onto its own line inside braces. The two whitespace-trimming loops in TrimKeyText get their increment and decrement on indented lines of their own. I leave the loop conditions, the comparison against 32, the substr call and the root table entries exactly as they are. Changing nothing but whitespace and line breaks is what keeps the edit safe to review.

I could hand-pick only the lines that bother me, but applying the same rules the sibling files get is more consistent and avoids a half-formatted file. Nothing outside this file depends on these changes, and no headers need touching. No new test is needed. The existing tests for root-name lookup, path splitting and trimming should still pass unchanged, and that is the real check that I altered only whitespace. A quick look at the compiled behaviour of TrimKeyText on leading and trailing control characters would confirm it.